This test file for the script reader and writer does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The lambda handed to ExceptionText in the failed-write test is laid out differently from how lambdas are formatted elsewhere. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. I want the file to come out clean under the project formatter, with no change at all to what the tests check or how they behave.

The file works as it is. The Tokens helper builds its description string, and the ScriptReader and ScriptWriter tests check exception texts through Holds and ExceptionText. The problem is layout only. Four spots are too long or shaped differently from the formatter's output. One is the byte-sequence branch in Tokens, which appends comma-separated byte values. Two are EXPECT_TRUE calls: one checks the "error in script file ... in line 4" message, and one checks "failed to open file" for a missing path. The fourth is the multi-line lambda in FailedWriteIsReported, which writes to /dev/full. The other test files and the configuration source are being brought into line the same way, so this file should match them.

I'm not hand-styling these. I'll take exactly what the formatter produces. For long assignments it breaks after the operator. For long assertions it breaks after the open parenthesis, or moves the trailing stream insertion onto its own indented line. For a lambda passed as the sole argument, it breaks after ExceptionText's opening parenthesis and puts the capture list and the opening brace on their own lines. Hand-wrapping these lines in some other way would only make the next formatter run undo my work.

The thing I have to watch is meaning. String literals must stay whole, so the expected messages ("identifier expected", "failed to open file", "failed to write file" and the line-4 text) keep exactly the same characters. Moving "<< Text" onto a continuation line still attaches the extra message to the same EXPECT_TRUE. Re-indenting the lambda body leaves the loop and the close() call inside the same closure, so the write-failure scenario runs as before. Lines that are already compliant, such as the second close() check and the open-state checks, stay untouched.

No new test is needed, because nothing behavioral changes. The existing suite should compile and pass with identical results. A formatter dry run over this file should then report no further changes, and that is the real check that the cleanup is complete.